The app code is one flat directory where widgets, settings location logic and language pickers sit side by side. Settings location and the file-filter text belong to their own areas rather than the window layer. The program-entry tests should follow the new layout and keep checking ini-path selection unchanged.

This test file includes "app/FileFilterText.h" and "app/SettingsLocation.h" and uses kvelt::app::SettingsLocation::Environment and IniPathFor. The project is being reorganised. Widgets move under app/widgets, and the settings location moves under settings/qt outside the app namespace, into kvelt directly. The old includes and qualified names will no longer resolve, so this test must follow the move. The alternative is leaving forwarding headers or a namespace alias in app, but that would keep the flat layout alive, so I update the references directly.

The test body otherwise stays the same. It fills ConfigDir, ExecutableDir "/opt/kvelt", ExecutableDirWritable, Installed, XdgConfigHome, and HomeDir "/home/u", then compares IniPathFor against the expected path. That keeps pinning down that the move changes no behaviour in path selection. Other tests change alongside this one: include paths for TBitBtn, TLangCombo and the save dialog, and the window's Recording flag becoming RecordingLogic().Recording(). Those are handled in their own files. Include order is kept alphabetical.